When exporting from an mbox folder, a message's content is read by opening the folder's file again by its path. If another mail program compacts the mailbox and puts a new copy under the same name while the export runs, the content is read at the old offsets from a different file. The result can be a corrupted or wrong message that is exported with no warning. Message content should come from the very file that was enumerated, whatever now has its name, so that offsets and content stay consistent for the whole export.

Today CrlfFileStream holds a QFile built from the path. open() opens it unbuffered and seeks to the message start, and fill() reads sequentially from there. MboxFolder::OpenMessage passes path_, so each message stream resolves the name again. If a compacted copy has been renamed over the original, the contentStart/contentEnd offsets that were computed on the enumerated file get applied to another file. I want the stream to read from the descriptor the folder already holds in file_. I still keep the path-based constructor for other callers.

So I am adding a second constructor that takes an fd and a name, where the name is used only in error text. In open() I duplicate the fd with F_DUPFD_CLOEXEC rather than borrow it, so the stream can outlive the folder's QFile or a reopen, and the destructor closes the copy. That makes the class own a raw descriptor, so I delete copy construction and copy assignment. A duplicated descriptor shares its file offset with the original. Seeking and reading on it would disturb the folder's own reads and be disturbed by them. For that reason fill() switches to pread at pos_, and open() no longer seeks. Errors now come from errno through SystemErrorText, so the stored name replaces QFile::fileName() in fail(). The path constructor also moves to a plain ::open with O_CLOEXEC, which keeps both paths on one fd-based read.

Other pieces change alongside: MboxFolder takes a read lock and tracks doubt about concurrent changes, and MessageFileOutput can mark files from a given message on as doubtful. A test should replace the mbox by rename after enumeration and check that OpenMessage still returns the original bytes. It should also check that the stream keeps working after the folder closes its file, and that interleaved reads from the folder and the stream don't corrupt each other.